In the order alert window, the column of names ("Price: ", "Quantity: " and so on) is right-aligned beside its column of values. Every row lines up on the same right edge except the last one, which sits visibly off that edge. This makes the dialog look broken, and it happens for every entry kind and at any font size. The names should share one right edge on every row, the last row included. The rows should keep an even pitch, and each name should stay level with its value, whether the application uses its default font or a large one.

The labels get their text from `spaced`, which wraps the text in a div that sets line height and alignment. It then HTML-escapes the whole string and turns each newline into `<br>`. Each name ends in ": ", so every line has a trailing space. In rich text, a plain space right before a `<br>` is collapsed away, but the space at the very end of the last line survives. The last line is therefore one space wider than the others and, being right-aligned, sits off the edge the rows above share.

The clean fix is to make the trailing blanks count the same on every row. I could strip them everywhere, but the name labels probably rely on that space for the gap between name and value. So I split on newlines and escape each line. I count and chop the line's trailing spaces and write them back as `&nbsp;`, which rich text keeps on every row alike. Lines are joined with `<br>` as before. Escaping first is fine, because escaping leaves spaces alone. Lines with no trailing space come out exactly as before. The same helper also serves left-aligned text, where the non-breaking spaces are invisible padding.

The test has to pin down what the user sees, not the HTML string. I grab the `titleText` and `contentText` labels, scan the image for rows of dark ink, and record each row's top, bottom and rightmost dark pixel. For entries 1 and 17, at the default font and at a 24-pixel font, the name rows should all end within a pixel of the first row's right edge. Their bottoms should step by a constant pitch, also within a pixel. I measure at the feet because glyph tops vary with letters like "Q". Each name row should also overlap vertically with its value row, so nothing drifts apart.

I also assert the row counts, 7 for entry 1 and 11 for entry 17, and that both labels have the same number of rows. That way a missing row cannot slip through as a pass. The font is restored after each run, and the callback checks that the window really appeared.